The schema tests have sprawled. Data-driven functions such as the table-key and unique-code checks run every row as its own case, so each row builds a fresh book again on every engine. The newer-book refusal sits in a test of its own, apart from the upgrade test it belongs beside. The quotation-list test re-checks goods, receipt and outstanding sums that the quotation totals tests already cover. The suite should be shorter and cheaper to run, with no loss of coverage, and a failure must still say which table caused it.

Today several slots in TestSchema are data-driven. editedTablesKeyTheirRows has one row per table, and codesAreUnique has one row per table and column. Both run under initTestCase_data, which adds a row per engine, and each row opens a FreshBook. That makes ten and eleven fresh books per engine just to vary a table name. The other test files in this round are being merged the same way, so I want TestSchema to follow suit: one book per test, with the cases kept as a local list and walked in a loop.

For editedTablesKeyTheirRows I keep a list of pairs, each a table and its columns that may not be empty, and loop over them inside one FreshBook. The body stays the same: read the seeded count and max(id), open a Dataset on "id", append two rows, apply, check the keys rise past the old highest, edit the first, delete the second, apply again, then check the book. Sharing the book across tables is safe here because every count and max is read per table before that table's own inserts. Losing the QTest row tags means a failure would no longer say which table broke, so I put the table name into the QVERIFY2 message on the first key check. In codesAreUnique I turn the final QCOMPARE into a QVERIFY2 that carries the table name, for the same reason.

codesAreUnique inserts "X1" twice and then "X2" in each table. The tables are separate, so reusing the same codes across iterations does not collide. Client and Provider both use Corp_code, but a uniqueness rule would be per table. The expected DbError on the duplicate comes from a plain execute outside any transaction, as before, so the next statement on PostgreSQL is not poisoned. The test already relied on that for each row.

The check that a newer book is refused lives in a separate test called newerBookIsRefused. It naturally belongs after the upgrade check, so I fold it into the end of the upgrade test, which I rename olderBookIsUpgradedNewerRefused. Once ensureBook has brought the stripped book up to kBookVersion, setting the version to 99 and expecting DbError from ensureBook covers the refusal on the same book. The forms list in operationsCoverEveryWindowAndAdminHoldsAll becomes a QStringList split from one string. This is shorter, and the loop variable becomes a QString, which the bound parameter and the failure message accept as they are.

quotationListComputesAmounts checks sum_Goods_Price, sum_payed_money, Total_Price, Leave_money, isPayAll and a second, ineffective quotation. The goods, receipts, outstanding and paid-state sums are meant to be pinned in TestQuotationTotals against real lines and receipts. I still need to confirm that TestQuotationTotals covers the "已付清" flip after a later receipt and the "失效" state text, before I drop them here. What stays here is what only this view shows: the cost and profit sums, total_Gain_Money, state_desc "生效", the customer name, and Query_tmp's Client_name. With a single head, the order by and the second-row checks go away. The two detail lines go into one multi-row VALUES insert, which both engines accept. I add a comment saying where the other sums are checked.

The tests should still prove what each table-level case proved before, on both engines: keys are learned and edits and deletions hit the right row, duplicate codes are refused, old books upgrade and newer ones are refused. Each failure message should name its table.